When an export's attribute set lists the same plain attribute both at the top level and under a link attribute, each object's row must show its own values. The top-level cell should show the exported object's values, with several values joined in order by "|". Each linked object's cell should show that linked object's values. Objects with no linked items should leave the link columns empty. Today this mix is not covered, and it needs to hold for text exports.

The export builds a table from attribute set levels. Top-level plain attributes take their cells from the values read for the exported object. Attributes nested under a link level take their cells from each linked object's own values, and the rows spread over the linked objects. The risk is that one attribute used at two places gets its cells mixed up. The top-level Note_Text could pick up a linked note's text, or the nested column could repeat the parent's text, or a multi-valued top attribute could lose its ordering when the same attribute ID is also requested under the link. I want a test that pins the intended behaviour before changing anything, so the resolution path for the top cells must stay separate from the linked objects' lookup. Whether the current code already gets this right still needs checking when the test runs.

In the test I replace the levels with Note_Text at the top, Sub_Notes as the link, and Note_Text again under it. I give N2 a second text, "t2b", and export N1 and N2 as text with ';' separators. N1 has sub-notes N3 and N4, so it should fill two rows, each repeating "t1" with that sub-note's name and text. N2 has no sub-notes, so it should show "t2|t2b" with empty link columns. I compare the whole parsed CSV, header included, so column order and labels are pinned too.